When a task is added or changed with a template path, the edit accepts any existing file inside the data directory and moves it into place. A client could therefore take another task's template, or even the list's lock file, and have it moved away. Only a new message file that the quillory tool itself has just written should be accepted. Anything else should be refused with a clear "is not a new message" error, leaving the list and files untouched.

Today CTaskListEdit::Apply checks only that the template path names a file in the data directory. Anything outside it, such as /etc/passwd, is refused with "is no file in". Anything inside it passes, including m_list[1].m_strTemplateFile and the lock file next to the task file. Because the accepted file gets moved, this lets one request break another task or the lock. The host answers socket clients through the same edit, so a hostile client could do the same. I want to narrow what counts as acceptable to the tool's own freshly written new-message file, named in the .quillory-new-<number>.oft form. A looser rule, such as "not referenced by any task", would still let the lock or other stray files through. A whitelist by name shape is simpler and covers every case. The refusal text becomes "is not a new message", and on the host side presumably "is not a new message the quillory tool wrote".

In the test fixture, Pending's default name has to follow the new shape, or every existing add and set case would start failing. Pending still takes a name so the refusal cases can write files with the wrong shape. The refusal table should pin down several cases: /etc/passwd, another task's template, the lock, a name whose number part is not purely digits (".quillory-new-12x.oft"), and a well-shaped name in a directory that does not exist. Each must leave the list and the files alone. For the last two I only assert the "template: " prefix, since the exact wording may differ.